The stand helpers for live aircraft sit behind a separate seams header that hides what they do: `showCargoStand` and `learnStandOption` with magic numbers 0 to 3, `standKeptFree`, `standNear`, `parkLimit`. Callers should use the real stand and parking functions directly, with names and reasons that say what they mean.

This file includes engine/stands/stand_seams.h only for `showCargoStand`, which `parkOnStand` calls after it resets the motion counters and before `setParkedConfiguration`. The seams header wraps stand and parking calls under vaguer names. In the other callers, `learnStandOption` takes a bare integer for why the option is learned: 0 for arrival, 1 for birth, 2 for leaving, 3 for removed away. That integer is easy to get wrong. I'm removing the seam and pointing each caller at the real API. Here that means calling `updateCargoStandDisplay` and including engine/parking/park_limit.h, which probably declares it. Keeping the wrapper as a thin alias would leave two names for one behaviour, so I'm not doing that.

The other callers change the same way. `learnStandOption` becomes `lf_addRealStandOption` with a `StandLearning` enum, `standKeptFree` becomes `isReservedStand`, `standNear` becomes `gf_findStandNear`, and the tests' `parkLimit` becomes `lf_wantedStaticCount`. Headers that only needed `Stand` now include airports/stand.h. The cargo tests should still pin down the same behaviour. A cargo aircraft on a cargo stand clears the mark once and counts one update and one repaint. Passenger aircraft, flagged aircraft, and aircraft on a non-cargo stand leave the mark as it was.